The level-9 round-trip test never makes a chunk end early because its match cache is full, since the cap is one fixed number of matches whatever the chunk size. Small chunks should be capped in proportion to their size, and the test should cover that cut.

Today `CollectMatches` checks the cache at each block boundary after the first. If `matchCache_.size()` is over `kMatchCacheLimit` (4 << 20 matches, 8 bytes each), it sets `to = i` and stops, so the chunk ends early. A 20,000-byte chunk would need over two hundred matches per position to reach that fixed cap, which is probably never. So at small chunk sizes the early-end path goes unexercised, and the cap also has no link to the chunk it guards. I will make the cap a count per chunk byte, `kMatchesPerChunkByte` = 4, times `chunk_`, and cast the size to `int64_t` for the comparison. For a 1 << 20 chunk this gives the same 4 << 20 as before. I still need to check that `chunk_` holds the chunk size at this point.

The test, `TheParsePricesItsItemsAtTheBitsWritten`, runs chunk sizes of 1 << 20 and 20000. I will start its data with 20,000 random letters from a two-letter alphabet, which should have far more than four matches per position. That makes the 20,000 chunk end early, and the parse is then priced across a cut mid-chunk. The 5,000 random bytes are dropped from the data. Text, a run and more text follow as before. The test must show that the bits priced still equal the bits written, and that the data round-trips, at both chunk sizes.